The random-run program and the damaged-data-file test each keep their own loop for "choose a random action, run it, check the invariants". The two copies have drifted apart. The data-file test never flags an action that runs far too long, and it does not advance the progress count the watchdog reads. Its failures are reported in a different shape from the random run's. I want one shared way to run a stretch of random actions with all the checks, used by both. The driver code should also get shorter. A given seed must still replay exactly the same actions.

Today the driver header offers `RunAndCheck`, which runs a single action. It times the action in thread processor time, bumps `g_progress`, calls `s.check()`, and turns an action over `kSlowActionMs` into a fault. The random-run program wraps it in its own loop that calls `choose`, appends to `seq` and stops on the first fault. The data-file test's `Drive` does not use it at all. It calls `choose`, `run` and `check` directly and returns a `Failure` carrying a text and an index. So that test never sees a slow-action fault, and it never advances the counter the watchdog looks at. The per-action logic lives in two places that already disagree.

The fix is to move the whole loop into the header. It will run up to n actions, skip a turn when `choose` finds nothing, push each chosen action onto the caller's sequence, and return the first fault prefixed with `Describe` of the action, or an empty string. The random-run program needs the sequence so it can print the failing session, and `Drive` can pass a throwaway vector.

I could keep `RunAndCheck` and have `Drive` call it in a loop. That would still leave the choose/skip/record pattern duplicated, which is exactly what drifted. Once the shared loop exists, `Failure` has no users. `Drive` can return a plain `QString` like the rest of the checks, and the action index it carried goes with it. The random-run program reports the position where the session started instead, so its message wording has to change to say that.

The rest is tightening the header without changing what it does:
- `PdfPrinting` becomes a plain struct.
- `AllowedMessage` compares against `kTexts` directly instead of building a static list.
- `ShownTexts` returns early for fields and labels.
- `Describe` uses `arg` for the "…(n)" length suffix and the "a,b" pair.
- The number pieces become one string split on '|'.
- A few long comments and the section banners are shortened or dropped.

In `choose`, I want to merge the combo-box and list-widget branches and the two chart branches, each keyed on the same roll bounds as now (44 and 48, 92). This needs care, because replays depend on the random stream. Each merged branch must call `pick` first and then `Roll` with the same bounds, in the same order as before: -1..60 versus -1..30 for lists, 0..16 and 0..200 versus 0..999 twice for charts. The piece list must also keep its order, since it is indexed by a roll.

Edge cases:
- The loop counts attempts, not successful choices, as both old loops did. In the random run, `done` therefore now moves forward by the whole session length at once.
- Each session is cut to `min(kSessionLength, count - done)`.
- The session must be destroyed before the failure is printed and before the next session starts. A temporary held by `make_unique` dies at the end of the full expression, which gives that.
- The failure text now leads with the described action. Previously the random run printed only the fault and relied on the listed sequence to show the action.

The data-file test should still pass. It now also fails on a runaway action, so that limit needs a look against how slow the hostile files are. A random run with the default seed should produce the same action sequence as before, and `Describe` output should be character for character unchanged, since printed sequences are what people replay.